When the album pass reads a file's texts to guess its encoding, it opens the file by name in its own way: a check by path first, then a separate open that follows links. The conversion opens files more strictly, so the two can disagree about which file they read. The album pass should open every file exactly as the conversion does, and skip any file that the conversion would not open.

Right now readTexts first asks isRegularFile, which calls stat on the name and so follows links. Then readQuickFiveFields opens the name again with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, runs fstat and checks S_ISREG itself. TagLib's StagedFile path opens the name a third time. Each check and open looks the path up separately, and a followed link can point somewhere other than what the conversion later writes to. I want one opening that matches the conversion. io::OriginalFile is already what the conversion uses, so readTexts should build one with kWholeReadLimit and a folder cache that holds the folder open, return nothing if it does not open, and pass its descriptor and size to readQuickFiveFields. That function then only reads by fd and size, and it no longer needs fcntl, stat, unistd or sys::Fd. StagedFile gets the same limit and folder cache on the TagLib path.

Once isRegularFile is gone from readTexts it probably has no callers, so I drop it and its declaration. whyNotOpen goes too, because it asked stat and access after the fact. openError should rely on the reason the opening gives, and fall back to kNotMpegFile only when the file opened and TagLib found no MPEG stream in it. The callers of openError still need a look to make sure each one passes a reason. The quick-fields test must open each layout through OriginalFile, assert that it opened, and still check that the quick reading agrees with what TagLib reads.